When the program's own style is installed, as it is at start-up, a main window narrowed until its menus no longer fit shows a wrong or empty overflow arrow on the menu bar. A bar too narrow for its menus should show the desktop style's usual arrow, so users can see the hidden menus and reach them.

The program installs a QProxyStyle over the desktop style through shell::installStyle. QMenuBar keeps a hidden QToolButton, "qt_menubar_ext_button", and fills in its icon from the style's SP_ToolBarHorizontalExtensionButton. The comment I am writing says this icon is read when the bar is first drawn. So whatever our proxy returns for that standard icon at that moment is what the user sees. Probably our style returns something empty or different for it, or answers before its base is set up. The fix belongs in the proxy style, which should hand that icon through to its base style. I would rather not patch the button in frmMain after the fact, since that would miss any other bar made under the style.

The test has to reproduce how the program starts. It installs the style, then tears down and rebuilds the fixture so the window is made under it. It opens a page from the start screen so the bar has menus, then narrows the window to 120 pixels. It should check that the arrow is visible and its icon is not null. It should also check that the icon's 16-pixel image matches the base style's icon exactly, so a look-alike or blank icon fails.